When preparing or executing a statement fails, or writing a blob fails, the user is shown only the raw Firebird status text. That text is technical and in English. The message should start with a German sentence that names the cause, with the engine's own text after it, so that users can understand what went wrong.

In TSqlStatement, the constructor catches FbException and builds its message with client.FormatStatus(e.getStatus()). It then releases outMeta_, inMeta_ and statement_. WriteBlob catches the same way and cancels the half-written blob. In both places the user ends up reading only the engine's wording of the status vector. FbClient is getting an ErrorText that puts a German sentence for the first cause first and the engine text after it, and Raise is documented to use it. So these two catch blocks should call ErrorText too, and every failure should read the same way. I keep FormatStatus as it is, because other callers may still want the bare engine text.

The cleanup and release order in both handlers stays untouched. Only the message string changes. A test should provoke a prepare failure, such as a bad table name, and a blob write failure. It should then check that the resulting message starts with the German sentence and still contains the engine's text.